Two places open the lock file of a directory below users/ and take its whole lock, each with its own copy of the path-building and open code. The copies already differ in small ways. Make them share one helper, so the two lock sites cannot drift further apart.

Today two sites build "name/VS_LOCK_NAME" with vs_path, openat it under users_fd with O_RDWR | O_NOFOLLOW | O_CLOEXEC, and call vs_lock_take. The first is vs_swap_roll, which only does this on a shared file system. It creates the file with mode 0600, makes one try, and gives up when the lock is not had. The second is vs_finish_remainder, which does not create the file, waits vs_lock_wait_ms(), and ignores the result. I put one helper next to vs_lock_take, vs_lock_take_below(parent_fd, name, create, wait_ms, held), and declare it in the lock header. The callers keep their own policy: the create flag, the wait, and whether a failure matters all stay with them.

On a path too long the helper sets ENAMETOOLONG and returns -1. A failed open returns -1 with openat's errno. held owns the fd, so vs_lock_drop still releases it in the roll, and whole still releases it in the remainder. In vs_finish_remainder the separate rel buffer is probably still used by later code, which needs a look. A test should pin down three cases: a missing lock file without create fails and does not create one; with create the file is made; and a held lock returns EAGAIN.